Tests and callers name raw protocol errors through computed forms like velo10Error(1) or bare casts like ErrorCode(52). These are hard to read and easy to get wrong. Every raw velo 1.0 and 2.0 error should have its own named enum value, so code and tests can say which error they mean.

Today the ErrorCode enum names only some of the raw protocol codes: Velo10Error0 at 8, then Velo10Error12 at 20, and Velo20Error0 at 44, then Velo20Error9 at 53. Everything between these has to be reached through velo10Error(e) or velo20Error(e), or through a cast like ErrorCode(52). Writing ErrorCode(52) hides that it is Velo20Error8, the busy soft error. So I am filling the gaps with Velo10Error1 through Velo10Error11 (9 to 19) and Velo20Error1 through Velo20Error8 (45 to 52). That keeps the numbering that already exists. I keep the velo10Error and velo20Error helpers, because code that maps a raw byte still needs to compute the value.

After that I switch the users over. isSoftError, the check in Device::load_feature_root, and the feature tests, this root test among them, all get the names. I also want a test that walks every name and checks that it equals its offset (8 + e for velo 1.0, 44 + e for velo 2.0) and that the helper yields the same value. That test pins the numbering down, so a later edit cannot shift it without the test failing.